The Level menu's new overview shows a map's levels as thumbnails a page at a time. Today the only way to get level bytes is to read the whole map file, so a page of a thousand-level map costs as much as the whole map. Paging should stay cheap however large the map is.

Right now the header offers ReadMapFile, which reads the entire file in a few large reads and refuses anything over kLargestMapBytes. That suits operations that rewrite the file whole, such as Insert, Delete or Move To. It is wasteful for an overview page that needs only a handful of levels from somewhere in the middle. So I am declaring a second reader beside it. It takes a first level and a count, does one open and one positioned read at first times kLevelBytes, and fills count times 1536 bytes. Anything past the end of the file reads as 0. Like ReadMapFile, it never creates the file. It also reports the file's length through an out parameter, so the overview can work out how many levels there are to page through without a separate stat.

Edge cases: a count of zero or less should give empty bytes. A first level at or beyond the end of the file should succeed with all zeros and no read. A failed length check or failed read should carry errno's reason. A test should pin down a page that starts mid-file and crosses the end of the file, the zero fill past the end, the reported length, and a missing file: it must fail and must not be created.